The answer log and the answer reader are getting an injectable file system. Once that lands, our timing tool no longer builds: it still opens the log and reads a player's answers the old way. It should build again and keep measuring what it measures today, which is appends, reads and reports against the real disk. Its output and the "ReadAnswers + WriteReport", "ReadAnswers alone" and other timing lines should stay as they are, so that new numbers can still be compared with earlier ones.

Right now the tool builds a `pv::AnswerLog` from a folder alone inside `TimeAppends`. It calls `pv::ReadAnswers(player, pv::ReadFor::Viewing)` in three places: in the timed lambda that also writes the report and counts its lines, once more to get the `answers` used by the later weak-fact timings, and in the "ReadAnswers alone" lambda. The header now declares `AnswerLog(FileSystem& files, const std::filesystem::path& folder)` and `ReadAnswers(FileSystem& files, folder, reader)`, so every one of these call sites has to pass a file system first.

This is a benchmark of disk behaviour, so the only sensible argument is the real file system, which the tests and the game also pass as `RealFileSystem()`. A fake would make the timings meaningless. Because that call binds to a non-const `FileSystem&`, it must hand back a lasting object rather than a temporary. That matters here: `AnswerLog` keeps `files_` as a reference member and the log lives for the whole append loop. I still want to check that `RealFileSystem()` is cheap, since I call it inside the timed lambdas on every iteration. If it built anything heavy, it would skew the "ReadAnswers alone" median.

Nothing else in this file has to change. `create_directories`, the complaint printing, `WriteReport` and the `WeakFacts` and tracker timings still work on plain paths and vectors. The tool has no tests of its own. The check is that it compiles and prints the same lines, with no complaint on stderr for a freshly written log. The answer-log tests, the player tests and the progress window tests are being moved to the new signatures alongside this.